The CLI exits with status 1 for every failure. A scripted caller cannot tell "the server was unreachable" or "the file could not be read" from "you passed a bad flag" or "the appliance rejected the request". Across the commands (folder embed, gRPC and appliance embed, answers, quality score), exit codes should reflect the kind of failure wherever the failing operation already knows what went wrong. Plain usage and validation errors should still fail in the ordinary way, and success should still exit 0. Wrapper scripts could then decide whether to retry or to give up.

In the folder embed runner, each error branch prints a message to io.err and returns a bare 1. Each successful path returns a bare 0. That holds whether collectFiles failed to walk the directory, net::dial could not connect, JsonlOutput::open could not open the output, or the InterruptGuard could not be installed. These results already carry more than a string: they expose failure() next to error(). The literal 1 throws that information away at the moment the process status is decided.

I want a shared mapping in core/exit_status.h. exitStatusFor takes a result's failure and returns the status, and the named constants kExitSuccess and kExitFailure replace the magic numbers. I'd rather have one function decide the mapping than have each command switch on failure kinds itself. Otherwise the commands would drift apart, and the same connection error would give a different code from embed than from answers. Branches with no underlying failure object keep kExitFailure. That covers the empty key, a bad --mode, an unknown target, a non-2xx appliance status, and the stopWith lambda's mid-run errors. Those really are generic failures, and inventing categories for them would be guesswork.

Some edge cases in folder embed. When collectFiles finds no files, the run still exits successfully and prints "no files found". Hitting req.maxTokens saves progress and exits successfully. Normal completion unlinks the progress file and exits successfully. None of that should change meaning, so those paths move to kExitSuccess only for clarity. stopWith still saves progress before failing. The numeric value of kExitSuccess should stay 0 and kExitFailure should stay 1, so existing callers see no difference on those paths. I should confirm that in the header.

The same substitution applies to the gRPC embed, appliance embed, emitWield, runWield, and quality score files, each of which needs the include. Tests should pin down the mapping. A dial failure and a file-read failure should each return what exitStatusFor gives for their failure kind. A validation error and a non-2xx response should still return kExitFailure. The empty-directory and token-cap paths should still return success.